On uninstall, putting back the simulator's patched scenery file reads both the kept backup and whatever now sits at the scenery path whole, at any size. Another user could place something there that is not the file the patch was made for, such as a link to the patched bytes elsewhere or a huge file, and the uninstaller would read it into memory. Uninstall should leave such a file alone, tell the user, and finish the rest.

Today `Remover::RestorePatched` calls `files::ReadWholeFile` on the backup and then on the patched path, passing a length out-parameter it never bounds. The simulator's scenery file is only a few megabytes, so a file far larger than that cannot be the one we patched. Reading it anyway just lets whoever put it there decide how much memory we take. I want a read that opens through the existing `OpenToRead` path check, asks for the length first, and refuses above a limit with its own status. I will model that status on ERROR_FILE_TOO_LARGE (223) so it reads like the other platform statuses. I am setting the limit at 64 MiB, which is generous next to the real file.

For the backup, a refusal goes to `NotPutBack` like any other failure. For the scenery path, a too-large file should not abort early. I treat it like a missing one and let the existing comparison probably see it is not our patched bytes, so it is left as is and the user is told. The test covers both cases. In the first, a link at munich.bgl points to a copy of the patched bytes on another drive, and that copy must stay unchanged. In the second, a 65 MB file starting with the patched bytes must stay byte-for-byte unchanged. Either way, the last message box must name the file.